The lattice-search test for wide determinants still treats crystal preparation as if it returned a success flag. Preparation is meant to stop the run itself when it fails, not hand back a status. The test should call it that way and still check that determinants never wrap.

Inside the test, the with_triple lambda calls r.prepare_crystals() and returns false if that call fails. After that it fills short_lists[0] with crystal1_short_vectors and builds short_lists[1] by hand. Preparation is probably becoming a step with no return value that reports errors through the stop-run path, the way refuse_text_beyond_column_78 calls sgl::stop_run. If so, the bool check no longer fits, and it may no longer compile. I could keep a bool-returning wrapper just for this test. I would rather not, because that gives the test a second error path that the program never takes. So the lambda simply calls prepare_crystals and goes on.

Removing the early return means the lambda's result now comes only from its later return paths. I still need to check that each of those paths returns a bool. The input is well formed: a 300 300 300 cell with one X atom and a second cell with one X atom, then "size 1 1" and "strain 0.5 2". Preparation should therefore succeed, and the test keeps checking only that the determinants are taken wide enough not to wrap. Every other caller of prepare_crystals that tests its result probably needs the same update.